The command-line front end cannot turn the decode check on or off for a single run. It always follows the saved setting, which is on unless the user switched it off. Users want `--check` and `--no-check` to override that setting for one run, with the last one given winning and neither taking a value. The run summary also ends without saying which recovered files need attention. It should list the files that were cut short, damaged, or do not decode whole, with enough detail to judge each one, and stay short on large cards.

Today the CLI options cover output, formats, sectors, retries, the range, no-second-look, original names and the usual help, version and quiet switches. Nothing reaches the decode check, so a CLI run takes whatever RequestFromSettings reads from the saved setting, and RecoveryDecodeCheck is on by default. I am adding two value-less options, check and no-check. They set a pair of fields in TCliOptions: HaveCheck says the user chose for this run, and Check holds the choice. I keep HaveCheck separate rather than overloading Check alone, because Check defaults to true and without the flag the front end could not tell "user asked for it" from "left to the setting". The last option given wins simply because each one overwrites both fields. Both options are in the option table with no argument, so the existing parser should reject "--no-check=1" with "option --no-check takes no value". I still need to confirm the exact wording it produces for flags.

The summary needs a text of the problem files, which I am calling ProblemFilesText(result, limit). With TFileCheck now carried on every TRecoveredFile, I have the verdict, the flags and the check's figures in one place. The rule I want is this. A file is listed if its verdict is not Complete, or if it carries a flag such as decode-errors. Unidentified files with no flags are left out, because they are not something the user can look at as media.

Each listed file gets one line: its name, the verdict word, "at byte N" for a damaged file, and its flags. The check's figures go in parentheses only when it checked the file. If the file opened, they give "N frame(s) decoded, M decode error(s)"; if not, "does not open as media". A header gives the count, "N file(s) damaged or not decoding whole:". Past the limit, a single line reads "... and K more (see the report)", so a card with hundreds of broken clips does not flood the terminal. When nothing qualifies, the text is empty and the summary prints nothing extra.

Edge cases: the limit has to count listed files, not all files, so the "more" figure is listed-minus-shown. A Complete file with the decode-errors flag must still show. An unchecked file must not print zero frames as if it had been decoded. A damaged file should report its DamagedAt offset. A medium-end file with no flags and no check is just "name: medium-end".

The CLI tests should cover several things: the default (no choice, Check true), each option alone, both orders with the last winning, and the rejected value form. For the summary, one mixed result should hold a whole video, a complete file with decode errors that opened, an unchecked damaged file with unreadable sectors, a complete photo with decode errors that did not open, an unidentified file, and a medium-end file. I check the full text with a large limit, then with a limit of two to pin the "... and 2 more" line. Finally a result holding only the whole file must give an empty string. Wiring HaveCheck into the request the CLI builds belongs to the front end's run setup, and I still need to look at it.